The topology diff tests, like the other unit tests in the project, are built on an in-house test header instead of GoogleTest. Because of that they cannot run under the standard gtest runner, they cannot be filtered or grouped by suite, and a failing check often reports little of use. Several checks fold many conditions into one boolean, so a failure never says which list was unexpectedly non-empty. The tests should run on GoogleTest, be grouped into a TopologyDiff suite, and fail in a way that names the exact condition that broke.

The topology diff tests include the header from testing/unit_test.h and use a single-argument TEST(name) form. The project is moving its unit tests to GoogleTest, and other test files are getting the same treatment: file diff, topology comparison and route search. This file needs to follow so the whole suite builds against one framework. GoogleTest's TEST macro takes a suite name and a test name. I'm grouping all four tests under TopologyDiff and keeping the current names as the test names. That keeps them easy to find and matches how the sibling files are being named.

The other half of the work is the assertions. Several checks use one EXPECT_TRUE joined with && across many containers, for example diff.nodes_added.empty() && diff.nodes_removed.empty() && diff.nodes_modified.empty(). Under gtest such a failure only reports that the whole expression was false. I'm splitting these into one check per container so the failure output names the field that was wrong. That also makes it easy to choose per field between ASSERT and EXPECT.

For the identical-snapshot test I'm using ASSERT_TRUE for the added and removed lists and EXPECT_TRUE for the modified lists. In the lifetime tolerance table the same idea gives ASSERT_TRUE on nodes_added and EXPECT_TRUE on nodes_removed. One catch is that an ASSERT inside that loop returns from the whole test function, not just the current row. A spurious addition therefore stops the remaining table rows from being checked. I accept that, because an added or removed node means the diff has already gone badly wrong, and later rows would mostly add noise. I'm mirroring the same split in the file diff test so the two read alike.

In the link field table there is an unbraced if (c.modified) EXPECT_EQ(...). GoogleTest's EXPECT_* macros expand to their own if/else-style statements, but guard them internally so an unbraced if around one does not trigger dangling-else warnings. I'm wrapping the body in braces. The checks on diff.links_modified.front() itself stay the same. That call stays guarded by c.modified, and the size check comes before it. If the size is wrong while c.modified is true, front() on an empty vector is still undefined behaviour. That risk is there today too, so I'm leaving it for now and noting it as something worth tightening later.

Everything else stays as it is: the snapshot and fiber_link helpers, the NaN cases, the expected summary text, and the later-wins/first-order test bodies apart from their TEST headers. Those use EXPECT_EQ with std::string and std::size_t, which gtest handles directly. The build has to link these tests against gtest. I probably also need to check that nothing else still depends on the old header, and that a main is supplied, either gtest_main or the project's own. That lives in build files outside this source file.

The tests should still check the same behaviour as before. Identical snapshots give empty lists and the exact "x vs y" summary. Lifetime changes inside the tolerance do not count as modifications. Each link field counts as a modification, and NaN never matches, not even itself. Node and link order follows first appearance, and a later duplicate overrides an earlier one. Once the suite runs under gtest, every test should pass unchanged, which shows the conversion kept the checks the same.